When a choice box is named by its own label (for example "Available Drive Letters"), a screen reader gets that label as the name, but the item currently selected in the box is not exposed as readable text. Qt on this platform normally tells a choice box's current item through its name, and here that name has been replaced by the label. The current selection (such as "Z:") should be readable as the box's text, and an empty box should read as empty text. Users of assistive technology need to hear both what the box is and what it currently holds.

LabelledAccessible wraps Qt's own accessible interface for an edit or a choice box and supplies the name and label this program gives it. Every call is forwarded to the inner interface, and interface_cast does the same for every interface type. For a QComboBox, Qt names the box by its current item on this platform. Once we put our label in front as the name, the current item has nowhere else to go: the inner interface has no text interface, so a client asking for the box's text gets nothing. The test currently reads the value through text(QAccessible::Value). What I want is for the current item to come through as read-only text.

My plan is a small QAccessibleTextInterface implementation that holds a QPointer to the combo box and reads currentText() fresh on every call. It never caches the string, so the selection is always current, and if the box is destroyed it answers with an empty string. text() takes mid() over the range, and characterCount() returns the length. Selection, cursor and editing calls are no-ops or return empty values: zero selections, cursor at 0, an empty rect, -1 from offsetAtPoint, and attributes that return an empty run at the given offset. LabelledAccessible creates this object in its constructor only when the inner object casts to QComboBox and the inner interface reports no textInterface(). That way any box where Qt already provides text keeps Qt's own interface. interface_cast returns ours for TextInterface and forwards everything else. A unique_ptr member ties its lifetime to the wrapper. The header needs <memory>.

I could instead override text(QAccessible::Value) or change the name. But the name belongs to the label now, and a text interface is the way clients ask for a box's contents. Wrapping one object also avoids subclassing Qt's combo box accessible.

The test should check three things. The drive letters box keeps its name and label. Its textInterface() is non-null and its full text is "Z:". The DHCP box, with nothing chosen yet, reports zero characters.